A sync pass now carries out up to four transfers side by side, and there is no way to choose that number. We need to be able to set how many transfers a pass may run at once. When the limit is one, a pass should behave exactly as it did before transfers ran concurrently: every change is carried out in turn on the pass's own thread, and each change is asked whether it is allowed and how it resolves just before it runs, not all at the start. This gives a dependable fallback and makes ordering easy to reason about.

Today the pass groups runs of transfers and dispatches them with at most four in flight, which the existing AtMostFourTransfersAreInFlightAtOnce test pins down. That limit is fixed. I want it to come from the supervisor's dependencies, with a setting the caller fills in alongside clock, taskRunner, detectors and the rest. A value of one should not just mean one worker slot. It should mean the old sequential path.

The obvious shortcut is to keep the concurrent machinery and set its slot count to one. That would still send each transfer to another thread through the task runner. It would probably also ask the whole run of transfers for checkAllowed and resolve before starting any of them, because the concurrent path has to decide what goes into a batch. Neither matches the earlier behaviour. So when the limit is one, SyncPass should skip batching and handle each change inline: check whether it is allowed, resolve it, then perform its action, before moving on to the next change. The default should probably stay at four so that existing behaviour and tests do not change. The dependency struct and every place that builds it still need a look.

For the test I build six transfers, A to F. Each one's duringAction records the current thread id in a set and adds "finished X" to the journal, all under a mutex so that a wrong implementation that runs actions in parallel cannot corrupt the set. I run the pass with parallelTransfers set to one and check two things. First, the set holds exactly one id, the test thread's own, since run() is called directly. Second, the journal shows checkAllowed, resolve, finished for A, then the same three for B, and so on through F.

The journal probably has entries before the first transfer from detection and setup, so I don't compare it from the start. I find the first "checkAllowed A" and require at least 18 entries from there, six changes times three steps, before comparing those 18 with ElementsAreArray. The ASSERT_GE guards the slice if the expected entry is missing or the journal is short.